Every native command and plugin service call currently runs on the same pool of workers. Calls that sit waiting on the user or the system, such as the save dialog, file downloads, opening a folder or an external link, installing an update, and the updater's check and download, can fill that pool. While they wait, quick calls like reading the app version or writing a file get no answer. Waiting calls should run on workers set aside for their kind of wait. Then quick calls keep being answered however many slow ones are pending. Repeated update checks should also not each start their own request.

Today `registerNativeCommandsWith` registers `download_file`, `show_save_dialog`, `open_folder`, `open_external_link` and `install_update` with `table.set` and no indication of how long they block. The updater services are registered the same way. `handleServiceCall` spawns every service on the runtime with no lane at all. A handful of open dialogs or stalled downloads can therefore occupy every worker. Nothing distinguishes a call that returns at once from one that waits on a person or the network. That is the root of quick calls going unanswered.

I'll have each registration carry a `TaskLane`. `show_save_dialog` and `plugin:dialog|save` get `TaskLane::UserWait`, since they wait on a person. Downloads, opening folders and links, `plugin:shell|open`, `install_update` and both updater services get `TaskLane::SystemWait`. Everything else stays `Quick`. The spawn site then reads the lane from the table, as `handleServiceCall` will with `services.lane(request.name)`. This is better than a larger shared pool, because any fixed pool can still be exhausted by waiters. Separating by kind of wait keeps the quick lane free no matter what.

The updater check needs more than a lane. Today it is a `framedService` that calls `service->check` synchronously, so every concurrent check issues its own manifest request and holds its own worker. I'll register it as a raw service that calls `checkOrJoin`. A check that arrives while another is in flight then shares that result. The completion callback may run on whichever thread finishes the shared check, so it must capture the responder and name by value, not the request. It must also tolerate a null responder. It turns the `Outcome` into `CommandReply::success` or `failure`. The service side probably also needs to keep only the latest offer, without its notes and manifest, so repeated checks don't pile up memory. An install under way should keep its own offer.

Tests should pin the lane per call with a recording `TaskRunner`, covering commands and `plugin:` services alike. The updater tests should hold HTTP requests to show that overlapping checks join. They should also show that old offers are dropped while a check during an install still succeeds.